The test for the periodic update only proves that Write mode clears the pending-write flag and copies the rider's gain into its internal mirror. No audio is processed first, so the rider's gain is probably still at its start value and the equality passes trivially. The test also sets the mode member directly instead of changing the parameter the way a host would. It never checks the Read mode or the host-facing automation gain parameter. The test should show that a real, non-trivial ride reaches "Out:Gain" in Write mode only.

Today the test builds a plugin, marks `mAutomationWriteDue`, and calls `OnPeriodicUpdate` in Off mode, expecting the flag to stay set. It then assigns `mGainAutomationMode = 1` directly and expects the flag cleared and `mAutomationGain_db.Get()` to equal `mRider.mGain_db`. Processing is never set up, so that comparison probably compares two untouched values and would pass even if the copy did nothing. Writing the member also skips the path a host uses: setting the `kGainAutomationMode` parameter and running `OnParamChange`.

I want the rider to hold a clearly non-zero gain first. I will set up processing at 48 kHz with 480-sample blocks and feed 200 blocks of a quiet sine at amplitude 0.02. The rider should lift that toward its +6 dB ceiling. I then assert the gain is above 3 dB and keep that value as `ride`. Using `ASSERT_GT` rather than an expect means a weak ride stops the test before the later checks compare meaningless numbers. Mode changes go through `GetParam(...)->Set` followed by `OnParamChange` with `kSourceHost`. Off is mode 0, Read is 2 and Write is 1.

The checks should pin down three things. Off and Read both leave the flag pending. Read leaves the `kAutomationGain_db` parameter at 0. Write clears the flag, and the mirror equals `ride` exactly. The parameter itself should hold `ride` within 1e-9, because it stores its value through a normalised form and may differ in the last bits. Whether the plugin already pushes the ride into that parameter still needs a look. If it does not, that write has to happen in Write mode alongside this test. `std::sin` needs `<cmath>`.